Cancelling a cut piece does not yet return stock. The input-stock rows the piece consumed stay used up and closed. A cancelled piece should give back exactly what its consumption record says it took from each stock row, and reopen those rows, inside the caller's transaction. A piece with no record gives back nothing. If a recorded row can no longer be found as a valid stock row, the cancellation should fail and name the row.

This file already registers import tags and reads consumption records through ReadConsumption, which lists per stock row what a piece took. Nothing reverses that yet. I will add a give-back routine. It requires an active DbTransaction, so the caller can roll back the cancellation as a whole. It reads the piece's rows, and for each one it adds the recorded taken amount back to qty_use on plnt111. It sets work_yn and trans_yn to 'N' and stamps mod_id/mod_dt. I add the recorded amount rather than recomputing from weights, because the record is the single truth of what was removed. The update matches on coop, in_ymd, in_no and work_line with bill_gbn '1'. If it does not hit exactly one row, the stored row is no longer a valid stock row. I stop and put "plnt111 in_ymd-in_no (work_line)" into the error. I don't skip the row, because a partial give-back would silently lose stock.

The output list is cleared first and filled only on full success. That way the caller never sees a half-applied result. An empty record simply succeeds with nothing given. The header needs a declaration with a comment stating these rules. Tests should check three things: qty_use rises by exactly the taken amount and work_yn becomes 'N'; a missing row fails with that message; a call with no active transaction fails with "no transaction".